The measurement engine's calls interface gives components no way to log internal ad-exposure and search-ads attribution events ("_xu", "_xa", "_cmp") through the entry class's event path. It also cannot report the current screen's parameters. Those features need both, and today they cannot reach either.

Today GWLMeasurementEngineCalls carries consent-related hooks such as isAdUserDataDenied, adPersonalization and consentSignals. Each is a virtual with a harmless default. Nothing lets an engine-side component emit an internal event or ask what screen is showing. Ad-exposure tracking and search-ads attribution need both, so I am adding two more virtuals in the same style. One logs an internal event with an origin, mirroring GWLAnalytics::logInternalEventWithOrigin. The comment spells out the origins: "gw" for "_xu" and "_xa", "auto" for "_cmp". The other returns the screen parameters "_sn", "_sc" and "_si".

No-op and empty defaults keep existing implementers and test fakes compiling. This matches the convention the interface already follows. Both new methods use GWLRawParameters and GWLParameters, so the header now includes GWLValue.h.

There are two contracts to state. Logging must return at once from any thread. screenParameters must never be called on the screen-view reporter's own queue, probably because that would deadlock. It returns an empty result when screen reporting does not apply.

The real engine implementation and its callers still need wiring, and that has to be checked elsewhere. Tests should confirm the forwarding keeps the origin, name and parameters intact. They should also confirm screen parameters come back empty when screen reporting is off.